Converting many points today means calling the one-point Helmert or Molodensky conversion in a loop. That is slow for large inputs, and it cannot be spread over threads: the Helmert path picks its parameter set by writing a shared global selection and then reads it back. I want batch conversions for geographic and UTM input, with both methods and both directions, that can use several threads. Each point must come out exactly as the one-point call would give it: the same doubles, the same status, or the same error number.

Today Helmert for a point decides its set through mGeo::HelmertZoneFromGeo or HelmertZoneFromUTM. Those calls write the globals HelmertParams and HelmertParamsZone. HelmertFrom then reads HelmertParamsZone to label the result, and it calls the HelmertTransform overload that uses HelmertParams. Molodensky has no such state: MolodenskyFrom computes the shifts and writes the point and UTM straight into a Result. So the shared selection is what blocks running points in parallel. Two threads selecting different sets would corrupt each other's transforms.

I could guard the selection with a mutex, but that serialises the very step I want to run in parallel. Making the globals thread_local would quietly change what existing callers see when they read the selection. Instead I pass the zone explicitly. mGeo gets HelmertZoneOfGeo and HelmertZoneOfUTM, which compute the zone without reading or writing the selection, and a HelmertTransform overload that takes the parameters, fed by ParametersOf(zone). In this file I split HelmertFrom into a HelmertGeocentric step, taking lat, lon, h, direction and zone, plus the final geographic and UTM step. I split MolodenskyFrom the same way, with a MolodenskyPoint step. The one-point calls keep selecting globally and pass mGeo::HelmertParamsZone, so their behaviour stays as it was.

For the batch I fill a flat PointResult per point, with status, error byte, set, point, E/N, zone and band, plus hasSet, hasPoint and hasUtm flags. Helmert runs in blocks of 256. Each point is prepared up to its geocentric coordinates, and then the batch GeocentricToGeo in mGeo does the latitude iterations for the whole block. Its contract is to return the one-point doubles or the one-point error number per point. Any num::RuntimeError on a point becomes Status::Failed with e.Number() as the error, so one bad point never aborts the batch. Zone None gives OutsideArea and zones outside 29 to 31 give OutsideZones, both as in the one-point calls. The band is the last character of zoneText.

The geographic zone test is the subtle part. The one-point call projects the mirror point, via MirrorOf, just to learn its UTM zone, and that projection can throw. In the batch I skip the full projection and call UTMZoneOf directly, but only where GeoToUTM cannot fail. That means lat within ±90, lon within ±360 and a sane source ellipsoid (A, InvF and E2 in range). Anywhere else I fall back to MirrorOf, so the error numbers still match.

Threading goes through RunParts. It first checks that out and points have the same length and throws invalid_argument if they differ. With threads at 0 it uses hardware_concurrency once n reaches kParallelFrom, and 1 thread below that. Every thread count is then capped so each part gets about kParallelFrom/2 points or more. The calling thread runs the first slice. Any exception that escapes a part, meaning anything other than a per-point RuntimeError, is stored and rethrown only after every worker has joined, so no thread is left running against freed spans. kParallelFrom and the batch declarations probably belong in the header, which needs updating along with ZoneText.

Tests should convert mixed sets of points with both methods, both directions and both input kinds. The sets should include points in each Helmert set, points outside the Helmert box, points outside zones 29 to 31, and inputs that fail. Each result should be compared bitwise with the one-point call's Result, and the comparison should hold for threads of 1, several and 0. A length mismatch must throw. After a batch the shared selection must be unchanged. In mGeo, the zone-only functions must leave HelmertParamsZone alone, and the batch GeocentricToGeo must match the one-point doubles and errors wherever a special point falls in a group.